When the program runs with the graphical FLTK display, sounds the tool plays (beeps and tones) still go to the terminal's bell, which the user may not notice or may not have at all. With a screen open, these tones should sound through the display's own bell instead. When the graphical display goes away, tone output should go back to what it was before.

Today the FltkBackend constructor only sets the "gtk+" scheme and visible focus, and its destructor only calls app().reset(). Nothing sends tones anywhere new, so the runtime's tone output stays on the terminal even while a window is open. The runtime clock module seems to expose a swappable tone sink (rt::setToneSink returning the previous rt::ToneSink). That looks like the hook to use, though I still need to confirm its exact contract. So the backend can install its own sink for as long as it lives. FLTK has no portable way to play a given frequency or duration. The sink therefore ignores both and calls fl_beep(FL_BEEP_DEFAULT), which needs FL/fl_ask.H. It should beep only when frequency and ticks are both positive, because a zero or negative value is presumably a rest or silence.

I keep the previous sink in a member and move it back in the destructor after app().reset(). That way a later Headless backend, such as the one releaseFltkDisplay installs, goes back to the earlier behaviour and does not keep a sink tied to FLTK. A test should check that creating and then destroying the backend puts the original sink back, and that non-positive frequency or duration does not beep.